Reading records and command packets from JSON is piecemeal today. The JSON layer reads scalars such as integers, floats and strings, but every record has to be assembled by hand. It should match the serde behaviour the peer expects. A record must be accepted as an object or as a positional array. Unknown keys are ignored, repeated or missing required fields are rejected, and array lengths are checked. Commands tagged like {"Command": "FRC_ReadDIN", ...} or ["FRC_ReadDIN", ...] must be accepted too. Every failure should give the same message text serde would, so errors stay consistent across all packets.

The header gives me a `Value` variant with accessors and `find`, plus one reader per scalar kind (`read_u8` up to `read_i32`, `read_f32`, `read_string`). Each reader returns an optional and writes a message into `error`. Nothing above that level is shared. Any record reader, and the member readers such as `read_position`, must walk the object or array itself and build the serde messages itself. Doing that across many packet types invites drift in both behaviour and wording. So the rules belong in one place: object form, array form, skipping unknown keys, detecting duplicates, reporting missing fields, and the two invalid-length messages.

I am choosing a per-record table: a constexpr array of `Field<R>`. Each entry holds the key, an optional flag, and a plain function pointer made by `field<&R::member>(key)`. A `member_traits` on the member pointer gives the record and member types. An `is_optional` trait decides whether null and absence are allowed, and a `FieldTraits<T>` specialisation reads the inner value. I considered hand-written readers per record, as the code already does, and a tuple-based descriptor. A flat table of function pointers is easier: it passes as a `std::span`, can be walked by index in both forms, and keeps the templates small. New field types only need a `FieldTraits` specialisation. The member-struct header then adds those for `Position`, `Configuration`, `FrameData` and `JointAngles` by forwarding to their existing readers, with no change here.

Order and exact bounds matter for matching messages. In object form I scan members in text order and only check duplicates among known keys. An unknown key repeated twice passes, and its value is never read. A failing field read returns right away, before any missing-field check. After the scan, the first required field not seen, in declaration order, gives "missing field `K`". In array form every field takes one slot, optional ones included. If elements run out at index i, I report i as the count found with the short message naming the struct. Extra elements are reported with the total count using the long message. Any other value kind fails with "invalid type: X, expected struct Name".

Tagged commands need a second step. `read_tag` finds the tag: the named key in object form, or the first element in array form. It resolves the tag against a list of names or an integer index and returns a `TaggedBody`. For objects, the body is the member list plus the tag key to skip. For arrays, it is the elements after the tag. `read_fields` takes an optional `skip_key` so the tag is not treated as an unknown key or as a field. Unit variants get `read_unit_body`, which requires an empty body. The doc comment must list the exact tag failures, including that an empty array reports the tag as missing.

Outside templates, I still need to define `missing_field`, `duplicate_field`, `invalid_type`, `invalid_value`, the two `detail::invalid_length_*` builders, `read_tag`, `TaggedBody::empty` and `read_unit_body` in the source file, with the message texts spelled out there. I am also adding a non-const `array()` next to the const one, which the const `object()` pair already has. The new includes cover span, size_t, type traits and initializer_list. Existing hand-written record readers probably can move to tables later, but that still needs a look.

Tests should pin down each message exactly. They should cover a duplicate known key and a missing required field chosen in declaration order. They should check that an unknown key is skipped even when its value is malformed, and that an optional field accepts null and may be absent from an object. For arrays, a short input should report the index reached and a long one the total length. Tag tests should cover an empty array, a repeated tag, an unknown name, an out-of-range index, a non-string tag, and a unit variant with a body.